Choosing "&New Database ..." should start a fresh survey header and let the user design the new survey in the design form. Only a header the user accepts should go on to create the database. The command-line tool has no form, so there the design step should simply report that nothing was designed.

CoreServices already implements the SurveyServices steps that come after a survey exists: store_new_survey, load_survey and fill_empty_definitions. The "New Database" step, which designs the survey in the first place, has no override, so the core has nothing to run for it. The design form is UI, and veldar-cli has none. I don't want the core to depend on a window. Instead I'll add a std::function hook, design_survey, next to after_load and on_data_changed, and the GUI sets it. The override design_new_survey first resets header_ and header_flags_, so nothing from a previously loaded survey leaks into the new design. It returns false when the hook is unset, and otherwise returns true only when the hook accepts and header_flags_.ready is true.

The GUI wiring still needs a look, to see where the hook gets assigned. A test should cover three cases. With the hook unset, design_new_survey returns false and the header is still reset. A hook that accepts without setting ready also yields false. A hook that accepts with ready set returns true and passes the path through.